When the update check cannot get a version from the server, the app reports that the installed version is the latest. This happens when the server is unreachable, returns an error status, sends an empty body, or answers with something that names no usable version. Telling users "you're up to date" in that case misleads them. A failed check should be shown and logged as a failure, separately from "no newer version". It should not prompt an update, and the check button should come back afterward as usual.

Today the IDLE→CHECKING transition calls isNeededUpdate(). That wraps UpdateCheck::isLatestVersion(ConfigService::instance()->version(), fetchManifestVersion()), and the result is collapsed to a single bool. fetchManifestVersion() already returns an empty string for every failure: a server root that is neither https nor loopback, HTTP errors, an empty body, bad JSON, or a missing version member. An empty latest comes out as "not newer", so we set VERSION_LATEST, and nothing distinguishes a failed check from a real "you're current". The bool discards the one signal we need. So I'll fetch the manifest version directly in the transition and keep the string. When it is empty, I'll log that the check failed and set CHECKING_FAILED. Otherwise I set VERSION_LASTED or VERSION_LATEST as before. needToUpdate is emitted with newer && !latest.isEmpty(), so a failure never asks for an update. isNeededUpdate() then has no purpose, and I'll drop it from the header too.

In the CHECKING→CHECKED transition, CHECKING_FAILED should follow the VERSION_LATEST path: start m_resetTimer with kNoUpdateResetDelayMs and return. That way the button reappears and no confirm dialog opens. The "latest" log line should only be written for VERSION_LATEST. The UI probably needs text for the new status, so its label mapping still needs a look. For tests, the model test should mark each data row as answered or not and expect CHECKING_FAILED for the failure rows. A widget test should point updateServerRoot at a closed loopback port and check the failure text, that no dialog opens, and that the button returns.